The write path still manages its locks by hand with raw Win32 calls. PortLock is a critical section entered through a timed helper and left by an explicit call at the end of the function. The receive queue lock is a kernel mutex taken with a wait and a release, so every exit path has to remember to let go. GatherReply can also fail when the queue lock is not had in time, and WriteAndRead then quietly drops the reply. I want scoped, standard-style locking and waits throughout writing, so nothing can be left held. Replies should be collected whenever data has arrived.

Today WritePort guards the port with a CRITICAL_SECTION through EnterCriticalSectionTimeout, bounded by m_link->EndWait() plus kSynchronousWriteWait. It releases with LeaveCriticalSection just before returning. The receive channel's queueLock is a Win32 mutex handle. GatherReply and WriteAndRead both take it with WaitForSingleObject, test the result with the local Acquired helper (WAIT_OBJECT_0 or WAIT_ABANDONED_0) and release it with ReleaseMutex. The overlapped write wait in WriteSynchronously calls WaitForMultipleObjects with a count of 1 or 2, depending on whether an abort event exists.

The weakness is that every release is manual, and the queue lock's timed acquire has a failure branch nobody really wants. If GatherReply cannot get the lock within ReadWait it returns false. WriteAndRead then also needs a second timed acquire, so a reply that has already arrived can be skipped. The header also pairs PortLock with the window through m_portLockReady, which is awkward bookkeeping for a lock.

For PortLock I will use a timed recursive mutex from the kernel layer, since a CRITICAL_SECTION is recursive and I don't want to change re-entry behaviour. WritePort tries try_lock_for with the same EndWait() plus kSynchronousWriteWait bound, converted to milliseconds. On failure it still reports WRITEPORT_RC_INCOMPLETE with S_OK. On success a lock_guard adopts the lock. A plain timed std::mutex would look simpler, but it would deadlock on same-thread re-entry.

For the queue I take the lock with an ordinary scoped guard and no timeout. GatherReply reads queue.Count() inside a small block and becomes void. WriteAndRead holds a unique_lock while it moves bytes into the SAFEARRAY. It unlocks before setting *pbResult and the count, which keeps the release point where ReleaseMutex sat. Dropping the timeout is deliberate: the lock only covers a count or a Take, so an unbounded wait should be short. WAIT_ABANDONED has no meaning for a standard mutex, so Acquired goes away. The overlapped wait moves to a span-based wait-any helper over a const array, sized 1 or 2 as before. The helper should return the same WAIT_OBJECT_0 codes, since the branches below still compare against them.

Other places have to follow. The class declaration needs the new member type and include, and GatherReply's declaration becomes void. m_portLockReady goes, along with whatever sets it when the window is made and any DeleteCriticalSection in teardown; those need a look. ReceiveChannel's queueLock probably has to become a standard-lockable type in its own definition. Any remaining producer code on the read thread that still uses WaitForSingleObject or ReleaseMutex on it needs converting too. The packet writer should get the same wait helper so the two write paths stay consistent.

Tests should pin several things. WritePort must still return WRITEPORT_RC_INCOMPLETE when another thread holds PortLock longer than the bound, and must not block past it. A nested take of PortLock on the same thread must still succeed. WriteAndRead must return a reply gathered across several data events, up to the expected count. It must never copy more than the array holds. A short reply must finish after the quiet gap rather than the full read time-out. The synchronous write must still stop on the abort event, and must work when no abort event exists and only one handle is waited on.